In the converter tests, the local variable holding a single placement record is named `spec`, and the test builder's `Entry` parameter uses the same name. The word "spec" already means "placement spec" throughout the helpers, so a value named `spec` says nothing about its role and reads ambiguously next to the type. I want these names to say that the value is one placement, so the tests read clearly. Behaviour and what the tests check must not change.

Two tests declare a single `PlacementSpec` named `spec`. In the dump test it holds a fully populated placement that is passed to `LayBuilder().T(...)` so every field can be checked in the JSON output. In the batch test it is copied `i` times into a vector for `P(...)`. Because the type is already `PlacementSpec`, the bare name `spec` repeats the type and says nothing about what the value is. That makes it awkward to read next to the vectors of specs the builder takes. I plan to call the dump test's local `placed`, since it is the placement that goes into the record. I will use the same name in the batch loop, where it is the one placement being repeated. On the builder side, the header parameter of `LayBuilder::Entry` becomes `placement`. That touches only the declaration, so the definition's parameter name probably wants a look for consistency too.

This is a rename only. The brace initializers stay exactly as they are: the dump test still builds `{0, 0, true, 3, false, 90.0f, 10.5f, 0.1f, 4, 7, 2}`, and the batch test still uses the loop index as the seventh field. Every use in the same scope has to follow, which means the `T({...})` call and the `std::vector<PlacementSpec>(i, ...)` constructor. Nothing new needs testing. The existing expectations on the dump output and on the batch outputs matching should keep passing unchanged, and that is the check that the rename is complete.